When a sheet opens, callers cannot put the caret at the end of its text and scroll there. Long sheets load in parts, so jumping to "the end" too early lands partway through. A long status-line message also runs past the bar instead of fitting on one line. Both should work: the caret reaches the true end of the sheet, and the status line stays to one line while still giving the full message.

The editor view fills its text view in parts: `unloaded_` holds what has not gone in yet, `loading_` is set until `finishLoading()`, and `loads_` lets a superseded load stop. If a caller moves the cursor to End during that time, it only reaches the end of what has arrived so far. So I am adding a public `revealEnd()`. If `loading_` is set, it records a request in `revealEndWhenLoaded_`. Otherwise it moves the cursor to End and calls `ensureCursorVisible`. `finishLoading()` then takes the flag with `std::exchange` and repeats the request once the whole text is in. Keeping a flag is simpler than hooking into each chunk step, and a second request during loading still gives only one reveal.

For the status line, `updateSaveStatus()` currently puts the full text into the label. I will keep that whole text in `statusText_`, and the tooltip keeps it too. `elideStatus()` cuts the text at the right with `elidedText` to the label's width. `layoutChildren()` calls it after it sets the label's geometry, so a resize shortens the text again. Since `updateSaveStatus` already calls `layoutChildren`, this also covers a change of text. I only set the label's text when the shortened version differs. Tests should check that a reveal asked for mid-load ends at the true last line, that a reveal after loading acts at once, and that a long status gets "…" while the tooltip holds the full message.